The pause screen is getting a real menu, and the whole-game pause tests do not cover it yet. They need to show how the menu behaves inside the running game. Escape should step back one page. From the top page, Escape should resume play, and the release of that key must not then quit the game. Choosing Quit in the menu should end the game just as Escape does while playing. A field of view changed in the menu should show at once. A settings save that fails should be reported in the window and on standard error, and the new value should still hold.

Today, a paused game only listens for a press of Escape or the pause key, and either one resumes. The pause tests in this file check pausing, resuming and a level change that waits for the resume. The key callback is being changed so that while paused, every key other than the pause key goes to the menu, and the game carries out what the menu asks for. None of that is checked end to end here yet, so I am adding three tests to `PauseTest`.

The subtle case is Escape. The top page closes on Escape and the flow returns to Playing, but the release of that same Escape arrives while playing. The game now keeps a `menuClosedByEscape` flag so that the release is not run as a key command. The first test covers this path. It enters Settings with Down and Enter, and presses Escape with an explicit release; the page must go back to `MenuPage::Pause` with the flow still Paused. A second Escape and its release must leave the flow at Playing. A fresh Escape press after that must give `FlowState::Over`. I send the releases by calling `keyCallback` directly because `press` probably delivers only the press. The page checks are why the test needs `Menu.h` for `MenuPage`.

The second test drives the Quit row. It presses P, then Down three times and Enter, and expects `FlowState::Over`. It then checks that the next `runFrame` returns false and prints exactly "Game Over\n", the same ending that Escape produces. This ties the menu's quit request through `answerMenu` to `FlowEvent::MenuQuit` without relying on the menu's own unit tests.

The third test covers a live setting. It enters Settings, moves down five rows to the field of view and presses Right. It expects both `settings.fieldOfViewDegrees` and the current camera's `fieldOfView` to read 55. That shows the change reaches the camera while still paused. `answerMenu` also forgets the frozen picture so the view behind the menu is redrawn. Resuming with P triggers the save, and the whole-game tests read no settings file, so the save must fail. I capture stderr and check that it starts with "Settings not saved: ", using `rfind` at position 0 to avoid pinning the reason text. I also check that `game->notice` is set. Two frames later the camera must still be at 55, so a failed save does not roll anything back. This needs `<string>`.

A test should not depend on the exact row order beyond what these key sequences already fix. If the menu's rows move, these counts are the place to update, and the Settings page layout is probably worth a look when that happens.